The log and text helpers only know 双色球. A ticket is always printed as six front numbers, a "+", then one back number, and prize levels are named only from 一等奖 to 六等奖 plus 临时奖. The program now handles other games, such as one drawn as five front numbers plus two back numbers, and rules with up to 九等奖. The window and the command line show those tickets and winner summaries wrongly. Tickets and "N 注" summaries should follow each game's layout and prize rule, and 双色球 output should stay exactly as it is.

Today TicketText hard-codes the 双色球 layout. It prints columns 1 through 6, each padded to two digits and followed by a space, then "+ " and column 7. WinnersText walks levels 1 through TemporaryPrizeLevel and names each one with the single-argument PrizeLevelTitle. For a game with a different split, such as five fronts and two backs, the ticket text comes out wrong. A rule with more levels gets its higher levels dropped or misnamed.

My plan is to give TicketText a GameShape argument. I walk columns 1 through shape.columns() and sort each one into a front list or a back list, splitting at shape.firstBack(). Each list is joined with single spaces, and the result is fronts + " + " + backs. That matches the old 双色球 string character for character, "01 02 03 04 05 06 + 07". The header defaults the shape to SsqShape, so existing callers keep working unchanged. For prize names I add PrizeLevelTitle(level, rule) and WinnersText(winners, rule) as overloads and keep the old functions, because other code probably still calls them. The new WinnersText loops up to rule.levels. PrizeLevelName(rule, level) returns a string_view, so I convert it with an explicit length, since a view is not guaranteed to be null-terminated. The output still reads "无" when no level was reached and still joins with "，".

The validation code and the backtest code are changing to take the game too, and callers there should pass store.game()'s shape and rule. Tests should pin three things. The default-shape ticket string must equal the old 双色球 format. A five-plus-two shape must give "01 02 03 04 05 + 06 07". WinnersText under a rule with nine levels must name and count the higher levels, and must still say "无" when every count is zero.